The conversion run keeps its running ffmpeg jobs as a bare vector of owned job pointers and does all the bookkeeping inline. Finding a job by pointer or by row, taking one out, counting jobs with casts to int, and answering "last started" questions such as process id, timer and partial file are each written out in several places. The same search logic appears more than once, which makes the run class hard to read and easy to get wrong. The wanted outcome is unchanged behaviour, with the running-jobs bookkeeping kept in one place that the run class simply asks.

Today ConversionRun holds its jobs in a private alias, Jobs, a std::vector of unique_ptr<ConversionJob> kept in start order. Finished and Judged each run their own find_if for the job pointer. NextPendingRow builds an any_of lambda on the job id. FillJobs and StartRow cast m_jobs.size() to int. TakeRunning filters and removes jobs. The header declares runningProcessId, runningProcessIds, runningRows, timer, partialFile, partialFiles and MonitorTick, and each of these is defined elsewhere as its own walk over the vector. All of it is the same thing, a start-ordered collection of owned jobs, spread through the run logic.

I'm moving that collection into its own class, RunningJobs, in engine/RunningJobs.h. m_jobs becomes that type. The header accessors turn into one-line forwards to lastProcessId, processIds, rows, lastTimer, lastPartial, partials and Tick. In the .cpp, the lookups become contains, HasRow, Take, Add, last and an int size(). End now takes RunningJobs::Jobs, so the owning vector type moves with the class. TakeRunning leaves the run, and that filtering probably belongs in the new class too. I'd rather move it there than keep a copy in the run.

I could have kept the vector and just added private helper functions. That would leave the "last started" and per-row queries as run methods that know the storage layout, and they would still be hard to test apart from a process-spawning run. A separate type can be tested on its own.

Some edge cases have to hold. With no jobs, lastProcessId must still give 0, partialFile must still give an empty string, and timer must still give what it gave before. Order must stay the order of starting. In Finished, I drop the local variable and rename the parameter to job, so contains() has to compare pointers exactly as the old find_if did, and Take must hand back ownership, not destroy the job. "Last" means the job started last that still runs, matching the old comment. The definitions of the removed out-of-line accessors and of TakeRunning have to be deleted from the .cpp, and End's definition has to be updated.

Tests should pin down a few things. The accessors should give the right values with zero, one and several jobs. HasRow should match on id. Take should remove only the given job and return it. size should follow Add and Take. Tick should reach the timer's owner.